TLogList spends far more memory per line on bookkeeping than on the text of short lines, so very large logs run out of memory sooner than they need to. The per-line overhead should shrink to a small fixed amount. Every line must still read back exactly as the plain reader gives it, whether it is short, longer than a block, ends in a zero byte, or was added between files. This must hold for any block size, and also while a file is still loading and the window pumps messages and shows the lines read so far.

Today each line costs a LineRef of three 32-bit fields (block, offset, length), kept in a TMiniList, and each block records its data and a 64-bit size. For logs made of short lines that index is comparable to the text itself. I want to bring it down to 4 bytes a line. Ordinary lines go into fill blocks in line order. The block holding a line is found from its line number through a coarse group table of 1024 lines per group. A line's length is not stored. It is the distance to where the next line of the same block starts, or to where that block's lines end, less the line end. The line end is the zero byte that closes the line and, for CR LF files, the LF kept after it. A line longer than a block gets a block of its own and is marked in its entry by a high bit that carries its number among the long lines.

I could just trim LineRef and keep TMiniList, but any stored length or block number pushes the entry past 4 bytes. Deriving both from neighbours is what makes the saving possible. The cost is that correctness now hangs on boundary cases the old layout never had. The last line of the block still being filled has no successor, so its end has to come from the live fill position, not the stored `used`. A line directly after a long line, or after an AddLine between two files, must start cleanly in its block. The LF kept after a CR LF line must not leak into the computed length.

The riskiest moment is during loading. LoadFromFile probably calls ProcessMessages as it goes, and the window may read the newest line at that point, while that line sits at the fill position of an open block. So a test should hook UiServices and, at every pump, check that the last counted line already reads back whole. It should also confirm that pumps actually happened, more than five, so this check is not silently skipped.

The test should compare against ReadClassicTextFile as the reference. It should cover block sizes of 7, 40 and 4096 so that lines straddle, fill and overflow blocks. An index chunk of 100 is worth using too, since that value now gets rounded up to a power of two. Inputs should be thousands of random lines: lengths up to the block size, some longer, some ending in a zero byte or an extra LF, and a mix of CR and CR LF endings. There should be three files in a row, with an AddLine after each. At the end every line must match through both GetLine and LinePtr, and Count must equal the expected total. BlockCount callers need a look, since blocks are now split into fill and long kinds.